Save As can only write a Quorvel .dic or a tab-separated .tsv, and which one you get depends partly on the filter picked rather than on the name. A list saved as words.csv comes out in .dic form and then reads back as one column of delimited text. Users want to save for other programs: a comma-separated file spreadsheets open as UTF-8, and a KVTML vocabulary file. The file name alone should decide the format, with anything not named .dic saved as text. A list that cannot be read back word for word should be refused with a clear reason.

Today there is one text writer. encodeTabSeparated walks the pairs and stops at the first one whose word holds a line break, a NUL or half of a character (via firstForbiddenUnit), or is empty. Otherwise it writes each pair as two fields joined by a tab with CRLF line ends. tsvField quotes a word that holds a tab or quote or starts with a byte-order mark. For the first column it also quotes a word that starts with "#", is blank, starts with "<" after blanks, or passes for a column title. savesAsTabSeparated then picks the format from the .tsv suffix, or from the tab filter unless the name ends in .dic. So words.csv saved under the .dic filter gets .dic content under a .csv name. On open that goes through the delimited reader and breaks. The randomized test works around exactly this by swapping .csv answers for saved.dic.

I want the name to be the only thing that decides. A new savedKindFor maps .dic to Dictionary, .csv to CommaSeparated, .kvtml to Kvtml, and everything else, .tsv and .txt included, to TabSeparated. A .dic under some other name would open through the import window as a single text column, so text is the right fallback there. Save As drops the filter index and keeps the filters only to supply an extension. writeList should then hand any kind other than Dictionary or Imported to one entry point, writeListFile, which dispatches through encodeList. writeTabSeparatedFile stays as a thin wrapper so its existing callers keep working.

The checks for what a pair can hold should be shared rather than copied per format, so I pull them into unwritablePair, which takes the name of the form for its message. It should mirror the readers' limits. It checks MaxPairs for the whole list. For each word it checks a line break, emptiness, NUL, a lone surrogate (hasUnpairedSurrogate) and MaxWordLength, whose message says 32767 characters. The old writer left the count and length limits out, so it could produce a file the readers would then refuse. The words quoted in the message are cut with left(40) so a huge word does not flood the box.

For the delimited forms I generalize quoting into delimitedField, driven by a set of separators to quote. Tab-separated quotes only tabs. Comma-separated quotes comma, semicolon, tab, pipe and colon, so a reader guessing the separator can only find the comma. CSV also gets a UTF-8 byte-order mark so spreadsheets do not take it for a local code page, and its result format records that mark. Blanks at either end of a word now force quotes in both columns, because readers that trim would lose them. The column-title rule tightens to apply only when both words of the first pair look like titles, since only then would the row read back as a header, and then just the known word is quoted.

KVTML is written with QXmlStreamWriter as version 2.0. It carries a generator, two identifiers named "Known words" and "Unknown words", and one entry per pair with two translations. The writer escapes the text, so no quoting is needed. An empty list is refused, because KVTML readers take a file with no entries for a broken one. Empty lists remain fine for the text forms.

The tests should pin the round trip. Every list the writer accepts should read back identically from .tsv, .csv and .kvtml. That includes words with separators, quotes, blanks at their ends, a leading "#", "<" or a byte-order mark, and a first pair of column titles. Each refusal reason should be covered too, including the KVTML empty-list case. The random test should now save to saved.csv, saved.kvtml and saved.txt, with the .csv workaround removed, and its kindFor must match savedKindFor.